When the profile cannot be stored to its file, Apply still writes the mouse but keeps quiet that the change was not saved, so it is silently lost at the next start. Both the GUI and the command-line apply should say the change was not saved and whether the mouse took it, and the command line should end with the file-error exit code.

Today the command-line apply runs VelProcessThread and looks only at thread.result(). A failed save of Config.ini, or of the profile file, does not show up there, so apply reports success whenever the mouse accepted the writes. I want the thread to report a fuller outcome: whether the profile was saved, plus the mouse result. An unsaved configuration then ends as kFileError whatever the mouse said. A shared message helper builds the text: first that the profile could not be saved and the change is gone at the next start, then either that the mouse was written with it or that it was not, followed by the usual result message. Other mouse errors should use the same helper so the wording stays the same in every path. The GUI's apply needs the same message.

For tests, I can make the file unwritable by replacing Config.ini (or the profile file) with a folder. In the command-line test, the mouse must still receive the same writes, exit must be 12, and the error text must match exactly. In the GUI test, the message must appear and the written commands must still include "3" and end with "46". A second case, with mouse writes made to fail, must show the "not written either" wording together with the send-failure text.